Cinema controls in scenes cannot play their motion films (.kmt). The player never tells the scene how to read those films from the title's files. Scripts that create a Cinema should load and play its film from the title's own data, like other scene assets.

In Player::RegisterSubsystems the scene is wired up with services_ through SetServices, but it has no way to open motion (.kmt) files. A cinema control, now registered in the catalogue as LT_CINEMA with the "Cinema" creating command and TKovaCinema, probably can be constructed but has nothing to fetch its film through. The scene needs a loader that resolves film names against the title's files. I include scene/cinema.h here and pass a TitleFilmLoader() to scene_.SetFilmLoader right after SetServices, so the loader is in place before any script can create a control.

I could instead route film reads through services_. A dedicated loader keeps film decoding out of the general services, and tests can swap in a fake. I still need to check that TitleFilmLoader exists and that it behaves sensibly when no project is loaded. A test should create a Cinema with a known .kmt and confirm it loads, and that a missing file fails cleanly.